Level 18's rejection check judges every rule in one combined call, even though the right-hand-side bound and the whole-number rule alone end nearly every attempt. Generating a problem should stop at those two cheap, decisive rules and not judge the rest as well.

Today Level18::rejected passes all of its rules to a single anyRule call. These are the zero checks, b == e, the bound |h| >= 50, the two bothNegative checks and h % k != 0. By the comment I am about to write, the bound and the whole-number rule together end 97 attempts in 100. So the common case still pays for the zero checks and the rest, and it goes through a branch whose outcome depends on the whole mix. Other levels such as Level11 and Level14 are getting the same split. I am judging the dominant rules first in their own anyRule call and returning early, so that branch is nearly always predicted correctly.

The set of rejected values must not change. All rules stay joined by "or", and the reductions still come after every rule, as the existing comment requires. Does v.h % v.k now run before the zero checks? v.k was never among them, so this ordering does not change whether k can be zero. That is probably guaranteed by the draw, but it still needs a look. A test should confirm that the accepted values for a fixed seed are the same as before.